kelpack has no way to package setup dialogs. A project should be able to keep its dialog forms as readable text in a forms folder, with a rule file for each. The tool should turn them into the form files that setup loads from the resource archive, and warn when a displayed dialog has no form.

Today buildPackage packs only the project's support folder, or an empty folder when there is none, into <Name>.res. A project cannot supply dialogs, so any "Display Dialog" command refers to a form that nothing ever ships. I want an optional forms/ folder holding N.txt text forms and N.kelf rules. Each text form is converted to a binary N.dfm, and the rules go beside it as N.dfm.kelf. Rather than packing the support folder in place, I copy it into a resources folder in the staging area, write the converted forms there, and pack that folder. The project's own files then stay untouched.

The checked database keeps its placeOf, so a warning can cite the script line for any enabled dialog that has no form. The lookup ignores letter case, and switched-off commands produce no warning. The usage text in this file also has to describe forms/.

A test should check that readme.txt, the .dfm files and the .dfm.kelf files all appear in the archive. It should also check that a .dfm round-trips to the same text form, and that only the missing dialog gets a warning.